Scripts opened from or saved to FTP do not come back as they went out. The FTP open and save dialogs pass the file around as lines of text, so the file's own line breaks, its encoding and whether it ends with a break are all lost. A CR LF file, a Latin-1 file or a UTF-8 file with a byte-order mark gets saved differently from how it was read. Local files have the same kind of trouble: a CR LF script comes back joined by LF. A script should be saved in the bytes it was read in, with only the user's edits changed, whether it lives on disk or on an FTP server.

Right now the FTP client's dialog factories, CreateOpenDialog, CreateSaveDialog and CreateDirectSaveDialog, take a QStringList pointer, and the header keeps it as m_text. The FtpClientFileDialogs adapter hands the editor a QStringList through OpenDialog and receives one in DirectSaveDialog and SaveAsDialog. Once a file is split into lines, the line-break style, the final break and the original encoding are gone. Whoever joins the lines again has to guess, and that guess is where a round trip fails. The existing worksheet test even expects LF joins for a Latin-1 file that was written with CR LF.

My fix is to carry raw bytes the whole way and let the editor do the decoding and re-encoding, using the same path it already uses for local files. So the factories and the TFtpFileDialogs overrides switch to QByteArray, m_text becomes a QByteArray pointer, and the adapter copies the source into a local QByteArray before handing over its address, just as it did with the list. The other option I considered was to keep the lines and pass the break style and encoding beside them. That would be a second channel that has to stay in step with whatever the editor detects, and it still loses the final-break state unless I add yet another flag. Bytes hold all of that in one value. The header comment still says target holds "the file's lines", so it probably needs rewording. The transfer code in the client that fills or reads m_text also has to change, and I still need to check that upload and download really write and read the buffer as bytes and do not go through a text conversion.

Every implementation of TFtpFileDialogs changes along with this, test fakes included. The editor's open and save code has to accept and produce bytes for FTP, the same way it does for disk. The edge cases I care about are CR LF with and without a final break, bare LF, bare CR, Latin-1, UTF-8 with and without a byte-order mark, a file with no break at all, and an empty file.

The tests should pin down that each of those cases, opened locally or through FTP and saved unchanged, comes back byte for byte the same, and that the editor shows the expected first line. An FTP direct save after an edit should also send exactly "-- edited" followed by the original CR LF content. The worksheet test for a non-UTF-8 script now expects CR LF to be kept. Finally, opening from FTP over typed text should ask for confirmation in the same way closing the window does.